The channel ordering test has a last part that checks a blocked receive reports disconnection when the final sender goes away. It relies on a 10ms sleep to land the release during the wait. That makes the test slower and timing-dependent. It should pass whenever the sender is dropped, with no sleep.

Today the last part of MessagesArriveInOrderBeforeTheDisconnection creates a channel of capacity 1. A releaser thread then sleeps 10ms and moves the only Sender into a local so it is destroyed. Meanwhile the main thread calls recv_timeout(1h) on the receiver and expects RecvStatus::kDisconnected. The sleep is only there to try to make the drop happen while the receiver is blocked. On a loaded machine it might land before the wait starts anyway, so the sleep proves nothing it claims to. It only adds delay and suggests the test depends on timing.

The right statement is that the outcome is kDisconnected whether the sender is dropped before or during the wait. So I'll remove the sleep and let the releaser drop the sender immediately, with a short comment saying the timing is arbitrary. I'd rather not force ordering with a latch, because both interleavings should be valid. The 1h timeout still works as a guard: if the disconnect is missed, the test hangs instead of passing silently. Nothing else needs to change. The join stays after the expectation.